The RecipientCommands test EachStepKnowsTheRowsItTookOut compares two QLists of removed row indices. When both lists are empty, QList's equality passes null data pointers to memcmp, which undefined-behaviour checks flag. The test should compare these results without relying on that path, so sanitizer runs stay clean.

The test builds an expected list of row indices that were in `before` but are missing from `after`, then asserts it equals `rowsTakenOut(before, after)` for each round. In rounds where nothing is removed, both QLists are empty. QList's operator== ends up calling memcmp with null data pointers, which is undefined even when the length is zero. The production code is fine; the fault is only in how the test compares the two lists.

I could special-case emptiness, but copying the returned QList into a std::vector and building `expected` as a std::vector is simpler. std::vector equality doesn't go through memcmp on null pointers, and gtest prints vectors readably on failure. The assertion still checks the same order and content, and the round number stays in the message. I'll add a short comment explaining why QList's == is avoided so nobody reverts it.